Two session lifecycle gaps need closing. First, when a client disconnects while its job is still running, the job's result should be dropped quietly, with no answer logged for a caller that is gone. Second, a session released without an explicit stop should still shut down its bus thread and log a warning, instead of leaving a thread behind. Both need tests to prevent regressions.

Each session runs its bus processing on a thread named by `Session::busThreadName(getId())`. `stopBusProcessing` stops that thread and can safely be called twice, and the existing tests only cover that explicit path. If the last `shared_ptr` is released without a stop, the destructor has to end the thread itself. It should also say so in the log with the message "Session is destructing without stopping the bus processing", so the missing stop is visible and not silently tolerated. One edge case needs care: the last reference could be dropped on the bus thread itself, and that thread cannot join itself, so the destructor's path there still needs a look. The test builds a session on the system bus and waits until its thread shows up in `threadNames()`. It then resets the pointer and checks both the warning and that the thread eventually disappears.

For replies, `Message` is gaining a way to build a method return from a call and send it on that call's own connection without waiting. This lets a long job answer when it finishes, instead of inside the handler. That raises the case of a client that has already gone by then. Its result should be discarded without any " answer: " line in the log. The test captures the log across the existing close-mid-job scenario and asserts that no such line appears, while keeping the descriptor-count and serve-the-next-client checks.